The lexer is meant to leave three token slots free after every token it stores: one for the body's closing bracket and two for moving tokens around. Its capacity check only guarantees two. When the token count lands right at the buffer limit, a later step that needs its reserved slot can find none. Every token added should leave at least the three spare slots the comment promises. Separately, the lexer, checker, generator and header reader should use one layout: one statement per line, with no one-line function bodies or one-line case arms.

Lexer::Add stores a token's kind, begin and end at index c.n, after first testing whether the buffer has room. The comment says three slots stay free: one for the body's closing bracket and two for moving tokens. The test is `c.n + 3 > c.b.tokenCap`, which returns GrowTokens when it fails. When it passes, c.n + 3 <= tokenCap. After the write at index c.n, c.n + 1 slots are in use, so only tokenCap - c.n - 1 >= 2 are guaranteed free. That is one fewer than the comment promises.

So this is an off-by-one in the bound, not in the comment. The reservation is there because something after lexing appends the closing bracket and needs room to shift tokens. I still need to look at exactly where those writes happen, but with only two spare slots, a source whose token count hits the limit could leave one of them without room. The simplest fix is to raise the constant to 4, so that passing the test means c.n + 4 <= tokenCap and three slots stay free after the write.

I could instead leave the check alone and have the later steps grow the buffer on demand. That would spread capacity handling across several places, while Add is already the single choke point that returns GrowTokens and lets the caller grow and retry. Keeping the whole reservation in one bound is easier to reason about. I will also reword the comment so it no longer states a number that has to be kept in sync by hand. The one case I want to think through is a buffer too small to ever hold four: Add then returns GrowTokens on the first token, which the caller already has to handle. Otherwise nothing changes except that growth triggers one token earlier.

The other half of the work is layout. The lexer's helpers IsSpace, IsDigit, IsNameChar, IsHex and IsOpenChar are one-liners, and the switch in the single-character operator path has `case X: kind = ...; break;` on one line. The checker, the generator's Level, BinaryOp and EmitOperator, and the header section reader all use the same compact style. I will expand each to one statement per line: function bodies on their own lines, case labels followed by indented statements, and long conditions wrapped. The kPairs table alignment gets the same treatment. None of this should change behaviour. I will check that each expanded case keeps its own `break` or `return`. I will also check that comma expressions such as `kind = TkOpen, value = 1` still set both fields, so that `[` and `{` keep values 1 and 2.

Beyond the lexer, I want to make sure nothing else depends on the old two-slot margin. The code that appends the closing bracket and moves tokens probably assumes the reserved count, so I will confirm its indexing against tokenCap matches three free slots. I do not expect any caller to change, since GrowTokens is already handled.

For tests, the important case is the boundary. I want a source that produces exactly enough tokens to sit at tokenCap - 3 and tokenCap - 4. Add should return GrowTokens when c.n + 4 exceeds the cap, and after a successful add three slots should still be free. A full compile at that size should then succeed, with the closing bracket and moved tokens in place. The existing operator tests, including `^` and `%` when those syntax options are off and an unknown character reaching OffErr, should pass unchanged to confirm the reformatting changed nothing.